A primary's figures for the solve are worked out in more than one place: its chromaticity, its luminance per watt and its luminous efficiency, for both the window-table path and the colour-matching-function path. The white's luminous efficacy is also computed more than once. The single calculator and the laser ranking each carry their own copy, and the calculator keeps a stateful table object only to read the table. These copies can drift apart without anyone noticing. The ranking and a single calculation of the same lines must always agree, so each of these figures should have one shared definition.

Today SourceCalculator::Prepare has two branches. On the window-table path it pushes the three wavelengths into its CalculatorState member m_Table, calls BuildPrimaryMatrix, copies the matrix out, reads YBar for the luminance per watt and reuses it as the luminous efficiency, then returns early. The ranking does the same work again by hand. For the function path it fills a PrimaryColumn from the cache's tristimulus values and sets Dark when they sum to 0. For table lines it builds a CalculatorState of its own and copies row.X, row.Y and row.Z. Evaluate in the ranking also sums power and lumens itself instead of going through the efficacy rule that LuminousEfficacy documents.

The cause is that PrimaryColumn lives at the bottom of the header as a sweep-only type. Nothing turns "one wavelength of the table" or "one watt under the observer" into that column, so each caller writes it out again. My plan is to move PrimaryColumn up and give it two constructors as free functions. TableColumn reads x and y from a SpectralTableSet, derives z as (1 - x) - y and uses ybar for both YPerWatt and LuminousEfficiency. FunctionsColumn takes a Tristimulus and an efficiency and sets chromaticity only when X + Y + Z is above 0. FillColumns then writes any three columns into PreparedSources. LuminousEfficacyOf holds the 683 sum(r_i V_i) / sum(r_i) rule, and SourceCalculator::LuminousEfficacy becomes a thin wrapper around it.

I could keep CalculatorState and just share it, but it is mutable state on a calculator that only needs read-only table lookups. Taking a SpectralTableSet from Cie1931Tables() at the call site lets me drop m_Table and the InitSpectralTables call from the constructor entirely. I still need to check that copying the table set is cheap, since Prepare takes one per call on the window-table path.

Several edge cases need care. A dark primary must keep HasChromaticity false with X, Y and Z at 0, so the ranking's Dark becomes !HasChromaticity and its XY becomes {0, 0}. I should check that the old XY default was also zero. For the table's z, the old value came from CalculatorState's row, so I need to confirm that it used the same (1 - x) - y. FillColumns places values by kRowX, kRowY and kRowZ, and that layout must match what BuildPrimaryMatrix produced, otherwise Solve reads a transposed matrix.

LuminousEfficacyOf returns none for any negative ratio. When the ratios sum to 0 it lets checked::Div raise EInvalidOp. In Evaluate the old code never checked the sign, so I use value_or(0.0) with a comment saying the ratios are not negative there. That call stays inside the existing try block, so an EInvalidOp is still caught the way it was before.

Prepare has to fall through to a single FillColumns call on both paths instead of returning early. The ranking's setup shrinks to FunctionsColumn and TableColumn calls. The sweep code that already uses PrimaryColumn should compile unchanged, but I should check whether it can use these helpers too.

Tests should pin down several things. TableColumn must match the old CalculatorState chromaticity and YBar for a few wavelengths, including one where TableHasFewDigits is true. FunctionsColumn with all-zero tristimulus must report no chromaticity. LuminousEfficacyOf must give none for a negative ratio and EInvalidOp for ratios that sum to zero. Prepare must produce the same PrimaryMatrix, YPerWatt and LuminousEfficiency as before on both paths. Ranking results must also stay the same.